The output models can't be built or tested without a live global controller, because each one fetches its configuration and fills its rows in its own constructor. Each model also keeps two hand-written lists, one in data() and one in roleNames(), that must always agree. The speaker setup page also needs one action that turns a channel's per-sub checkbox states into the right bass-management switch and sub send levels. Today QML would have to work that out itself. The models should take their configuration from outside, keep one role list each, and offer that action.

Today the OutputSetupModel constructor wires its binding columns, then sets m_config from Controller::instance()->config() and calls populateSVPath() straight away. FerroLinkOutputSetupModel and ControlsOutputModel do the same, and OutputChannelModel reads the config in its constructor too. So every model is tied to the controller singleton and fills itself before anyone outside can step in. That makes the models hard to build on their own, and it fixes the order of startup. I want to drop the controller lookup and the eager fill from the constructors. I'm renaming populateSVPath() to populate(), so it reads as a hook the shared ChannelListModel base calls once a configuration is supplied. The base-class side, including how m_config gets set and the hasConfiguration() check, still needs a look to confirm it drives populate() exactly once per configuration.

OutputChannelModel is the awkward one. It builds rows from setObjectPageName(), and the page name and the configuration can now arrive in either order. So setObjectPageName() should only build when a configuration exists, and populate() should only build when a page name is already set. With both guards, whichever arrives second does the work, and an empty page name never produces rows.

The second issue is the role handling. Each data() does its own bounds check and then switches over the roles, and roleNames() repeats the same enums with their string names. Adding a role means editing two places that can drift apart. I'll give each model one static table of role id, name and an accessor lambda, and have data() and roleNames() both read from it through helpers in the base class. I prefer this to a macro or an X-macro list because the table is plain data, the lambdas are type-checked against OutputChannel, and the same pattern works for all four models. The helper roleData() has to keep the old guard: an invalid index or a row outside 0..size-1 must still return an empty QVariant. The include paths also move to the model/ and base/ prefixes, and the controller include goes away.

The bass management action works like this. Given a channel and a list of booleans, one per sub, I count the true entries. If none are set, every sub send goes to -120 dB and bass management is switched off with 0. Otherwise I switch it on with 1 and give each checked sub a level that depends on how many are checked: 0 dB for one, -3 for two, -6 for three and -12 for four. Unchecked subs go to -120. The lookup index is clamped to the last table entry, so more than four checked subs stay at -12 instead of reading past the array. The zero slot of the table is never used, because the count-of-zero case returns early. The loops run over states.size(), not m_subCount, so whether setSubValue rejects an out-of-range sub index probably deserves a check.

Headers need matching changes. populate() must become an override of the base hook, populateSVPath goes away, each model gets a static roles() declaration, and the new action must be Q_INVOKABLE so QML can call it. The places that used to rely on the constructor side effect now have to hand the configuration to each model, and I need to find those and update them.

Tests should check a few things. Building a model with no controller present must not crash and must give zero rows. Once a configuration is supplied, the row count must match OutputConfiguration. roleNames() must contain every table entry, and data() must return an empty QVariant for out-of-range rows and unknown roles. For the bass management action, tests should cover zero, one, two and more than four checked subs, checking the levels written and the bass management value. For OutputChannelModel, the page name and the configuration should be set in both orders, and rows must be built either way.